The pixel kernel prefetches the depth row by working out the element size again from the primitive's depth format, apart from the row addressing that already chose word or halfword layout. The two decisions can drift apart and send the prefetch to the wrong cache line. The row address should carry its own element byte size. A test should show that index times size lands on the byte GsMemory writes, for every frame and depth format.

Today `RowAddress` has a spare `u32 unused` field that both `half32` and `half16` in `makeRowAddress` fill with 0. The layout decision (32-bit pages with `kWordMask` and the t32 table, or 16-bit pages with `kHalfwordMask` and the t16/t16s tables) is made there, but the element size is not kept. So the kernel's depth prefetch calls `isDepth16(prim->zpsm)` to pick `sizeof(u16)` or `sizeof(u32)` by itself. That is a second source of truth for the same fact. If it disagrees with the half that was built, `at(x)` gets scaled by the wrong byte count and the cache-line hint points somewhere else.

I'll turn the unused slot into `unitBytes` so the struct keeps the same size. `half32` sets it to `sizeof(u32)` and `half16` to `sizeof(u16)`, so the size comes from the same lambda that picks stride, mask and table. The depth prefetch then reads `row->depth.unitBytes`. The frame prefetch still uses `FrameOut::kUnitBytes`, which is probably fine, and it can stay as it is. The test should zero memory, write ~0 through the fixture's `setFrameElement`/`setDepthElement`, and check that `at(x) * unitBytes` equals the lowest nonzero byte. It should do this for the Ct32/Z32, Ct24/Z24, Ct16/Z16 and Ct16s/Z16s pairs at random coordinates.